The weather-format and evapotranspiration switches, including whether Deardorff bare-soil evaporation is calculated, are still read from the input layer. That layer no longer owns the cards that set them. The soil-moisture step of the main loop should take the Deardorff switch from the forcing component that now owns the weather and evapotranspiration cards, so the switch's ownership stays consistent.

At the moment, mainloop_soil_moisture fills a.et_calc_deardorff from input_view(var)->et_calc_deardorff. The weather and evapotranspiration cards are moving into forcing's card section, and forcing_state gains et_calc_deardorff along with the hmet format switches and the seasonal canopy resistance fields. Those state fields are filled when the project is read, probably by the derive-switches step that reads var->long_term. If the input copy stays behind or gets dropped, the soil moisture step could read a stale or missing value. The fix is to read it through forcing_view(var), the same accessor other files already use for forcing data. That means adding the forcing/forcing_view.h include here.

Reading var->forcing directly would also work, but much of this function goes through views, so I'll follow that pattern. Other readers also have to move over: the event header, Read_Richards, read_hmet, setup_long_term_weather and the rain interception call. A test should check that a long-term run with the Deardorff card set passes a true switch into soil moisture, and that event runs leave it at 0.